When an edit lands next to a chunk whose neighbour is not loaded, the immediate rebuild path fails to build the mesh. It still clears the chunk's Rebuild and Recolour bits. The chunk then keeps its old mesh indefinitely, and the edit stays invisible until the player edits that chunk again. The existing test even records this as expected behaviour. A failed immediate rebuild should leave the chunk marked dirty, so that the normal build queue builds it once its neighbourhood is complete. The scheduling tests also need to keep working as the chunk mesh type and the queue entries change.

Today `updateChunkMeshes` walks `immediateRebuilds`, calls `updateChunkGraphics(index)`, and clears the Rebuild and Recolour bits no matter what it returns. `updateChunkGraphics` returns false when `mesher.gatherNeighbourhood` cannot collect every neighbour. In that case nothing was built, yet the chunk is no longer dirty. The build queue loop already handles this correctly: it skips chunks whose neighbourhood is not loaded and clears the bits only on success. The immediate path simply lacks the same guard. The comment in `EditsAreRebuiltOnTheNextBuildFrameWhateverTheBudget` ("are not retried until edited again") states the bug plainly.

The fix is to clear the dirty bits only when `updateChunkGraphics` returns true, as the queue loop does. The chunk stays marked, and when `orderChunks` runs it can land in the build queue again. The queue loop then waits on `neighbourhoodLoaded` and builds it. I could instead re-push failed indices into `immediateRebuilds`, but then they would retry every build frame regardless of budget, even though the neighbour may be gone for a long time. Leaving the bit and letting the ordinary queue take over reuses the scheduling logic that already exists.

In the test file, mesh construction in the fixtures moves from `LLVertexArray(1120, 1, 0)` to a default `ChunkMesh()`, and the include changes to match. The queue entries now expose `chunk` rather than `.second`, so `queuedForBuild`, `queuedForDrawing` and the ordering test read `e.chunk`. Nothing else in these tests depends on the old vertex array type except `indexCount()`, which the edit test still calls on the centre mesh, so `ChunkMesh` presumably keeps that accessor. The new test uses `quadCount()`.

I will rewrite the edit test's closing assertion. The centre chunk is built, so its bits must be clear. Before the build frame I record which entries in `immediateRebuilds` carry Rebuild. Afterwards every such chunk other than the centre, which are edge chunks with unloaded neighbours, must still carry Rebuild.

A second test pins down the real symptom, a stale mesh. First I build the centre of a one-radius world while it is empty, which gives zero quads, and clear all flags. Then a corner neighbour is removed and a block is placed. The immediate rebuild fails, so the mesh still shows zero quads and the centre keeps Rebuild. Next the neighbour is re-added, `orderChunks` runs on frame 5 to fill the queue, and `updateChunkMeshes` runs on frame 6. Now the centre must show six quads, one cube, with its dirty bits clear. The frame numbers must fall on the order and build frames of the ten-frame cycle. I take 5 and 6 from how the existing cycle test treats frames, but that still needs a check against `update`.

Edge cases: a chunk dropped between edit and build is already skipped by the `!c` check. A `GeneratedEmpty` chunk returns true and gets cleaned. Recolour-only chunks follow the same path. The queue loop logs "Mismatched chunk graphics" when a build fails after `neighbourhoodLoaded` says yes, and that stays as it is.